The test that checks that drawing a chart from its level-of-detail summary gives the same pixels and line counts as drawing every plot is too weak. With only a few thousand frames there are few plots per pixel column, so the summary's buckets rarely decide what is drawn, and the path that matters is barely tested. Traces that share one look are not checked either: traces that cross, traces that run on the same points, and more traces of one colour than a drawing keeps open at once. These cases need coverage so that summary drawing stays pixel-exact.

Today TheSummaryDrawsTheSamePixelsAsEveryPlot builds FRAMES = 3000 frames of WANDERING = 12 traces, along with jumps, skips, hidden, thick, dashed and dotted plots and scattered deletions. It then makes two widgets, one with Draw_From_Summary(false), and steps through six views. In each view it compares the plots, lines, polylines, points and line_groups of Last_Draw_Stats, and then compares every pixel. The whole view also checks that the line count stays within WANDERING × (axis width + 2) × 4.

The weak point is density. With 3000 frames across the axis rect, most columns hold only a few plots, so the drawing mostly walks the plots themselves and the buckets seldom answer for a column. I raise FRAMES to 30000 so that the whole view puts dozens of plots in each column. The view that ran past the data was written as 2500..3600, tied to the old count. It becomes FRAMES−500..FRAMES+600 so it still straddles the end. I also add a 0..3000 view so the sparse, few-plots-per-column case is still compared.

The comparison loop is also what the new test needs, so I move it into a fixture method. It takes the views as an initializer list, makes both widgets, sets each axis range, compares the stats tuple and the pixels with the view's range in the message, and returns the summary widget. Keeping the line-count bound inside that loop behind an "x_lo == 0 && y_lo == −5" check would tie a generic method to one test. Instead, the first test takes the returned widget, sets the whole range again, calls Paint_Now, and checks the bound on its Last_Draw_Stats. The file then needs <initializer_list>.

The second gap is traces of one look. A summary joins plots into traces by look, so two traces of the same colour and style that cross, or that share points for a while, could be merged or swapped. Far more traces of one colour than a drawing keeps open at once could also spill into the wrong line. The new test, TracesOfOneLookDrawTheSamePixelsBothWays, runs four cases. Two traces are mirrored about 128 and coincide for frames 5000 to 5599, drawn once solid and once dashed, since dash phase shows any break or join in a line. Forty traces of one colour are each offset and swinging at their own rate, again solid and dashed. Each case clears the graph with DeleteGraphPlot(−1), plots segments from the previous frame's value to this one's (frame 0 starts from its own value), and compares the whole range, the stretch where the traces run together, a tight zoom around frame 5000, and a small clipped window.

Between cases, widgets_ has to be cleared so the next call builds fresh widgets rather than piling up ones bound to stale plots. SCOPED_TRACE names the case so a failure in the shared method says which case it came from. The dashed runs matter as much as the solid ones, because dash patterns show whether each trace really is drawn as one continuous line.

Cost is a concern: 30000 frames × 12 traces, plus full-image pixel scans in every view, make these tests heavier. That is the price of real bucket coverage, and it is probably still acceptable for a unit test. What the tests pin down is zero differing pixels and identical draw stats in every view, plus the few-lines-per-column bound at full density.